The studio's daily cut report does not reliably show large amounts in full. On a busy day, a shift can hold many sales at the highest amount a studio sale accepts. When that happens, each line's amount and the day's total should still print complete, with thousands separators, on every page of the cut. Cashiers reconcile the drawer against this printout, so a clipped or shortened figure is as bad as a wrong one. We want a check that guards this.

The cut is built by PrepararCorteDiarioEstudio on a LanzadorReporte, keyed by a selector row for the plantel and date. It reads OtrosIngresos for the day and shift. I suspect the amount fields in its layout were sized for ordinary sales. If so, a per-line 99,999.00, or a total in the millions, would be cut off or squeezed when laid out. I still need to look at the report definition to confirm which fields are too narrow. The fix is to size them for the worst case the data can actually reach. I would rather do that than shrink the font or drop the separators, because the printout must stay readable and keep its format.

The worst case follows from the studio's maximum sale amount, kImporteMaximoEstudio, which renders as 99,999.00. A hundred of those in one shift total 9,999,900.00. That total is the widest figure the test pins, and it only fits if the total field has room for the millions group. A hundred lines will span several pages, so the check has to collect texts from every page of the laid-out document, not just the first.

The test inserts a hundred rows into OtrosIngresos in a single statement. Every row has the same date, shift 0, plantel 1 and type 2, and each gets its own folio. The test then builds the selector with FilaSelectora, runs the report and calls report::layOut on the result. It expects at least a hundred exact "99,999.00" texts. I use "at least" because the same figure may appear elsewhere on the page. It also expects the exact total string, and on failure it dumps every text so a truncated value is easy to spot.